When a dialog's controls compete for access keys, a control whose letters are all held by earlier controls gets no key at all. This happens even when a holder could just as well take another of its own free letters. The dialog's default button can lose its key to controls that come before it, and hidden controls can take letters from visible ones. Keys should go where they are usable. The main action should be served first and hidden controls last. A control should be left without a key only when none of its letters can be freed.

Today AssignAccessKeys keeps own marks first. It then walks the labels in order, and for each one ChooseKey picks a word-initial free letter, else any free letter, else nothing. It is purely greedy. With "ab" then "a", the first takes a and the second ends up keyless, although "ab" could have used b. Order alone decides who wins, so a hidden control or one placed before the default button can starve it. I am adding a KeyTurn to each label: MainAction, then Shown, then Hidden. Each turn is served whole before the next. When a text finds all its letters taken, MakeRoom runs a breadth-first search over the holders. It finds the shortest chain of holders that ends in one with a free letter of its own, so as few labels as possible change keys. Only keys chosen in this pass are movable. Own marks and keys taken beforehand stay fixed. I am not doing a full reassignment, because that would reshuffle keys users already know. The dialog has to compute each control's turn from IsShown and the default button. ShowControl must reassign keys when visibility actually changes. The tests should pin down a single move, a chain where the uninvolved xy stays put, the hidden-last and main-action-first orders, and that own marks and taken keys never move.